When importing a large file, the import command keeps the whole parsed table in memory for the rest of the run, even after the rows have been checked and turned into films. Memory use during big imports should drop once the raw table is no longer needed.

Right now RunImport reads the file into a const ImportTable, matches its columns, and applies any structure upgrade. It then builds the ImportPlan with PrepareImport from the database, the table and the mapping. After that it only uses the plan: it reports films.problems to err and decides what to do based on skipErrors. The table still lives until the function returns, so for a large file the raw cells sit in memory through the whole insert stage alongside the prepared films.

My fix is to drop the const and reset table to a default-constructed ImportTable right after PrepareImport. I prefer this to wrapping the read and prepare steps in an inner scope, because mapping and the upgrade plan sit between them and would be awkward to restructure. Before relying on it, I need to check that nothing later in the function still reads table or table.columns, and that ImportPlan holds its own copies rather than references into the table. A test should confirm that the imported films and the reported line problems come out the same as before.